When a case in the parameterized conflicting-names suite fails, the test output is hard to read: each case is printed as an opaque dump of its parameter, and the case names are bare indices. A failure should name the case readably and show the command-line arguments it ran with. The standalone JSON-answer check should also leave this file.

Each caso_nomi holds the argument list, a bool and the pair of names the message must contain. It has no printer, so googletest probably falls back to dumping the parameter's raw bytes, which says nothing useful about a failing case. I add a PrintTo overload next to the struct so googletest finds it by argument-dependent lookup. It writes only argomenti, each followed by a space, because the arguments are what identify a case. The bool and nomi already appear in the assertion messages. I also pass INSTANTIATE_TEST_SUITE_P a name generator that returns "caso" plus info.index. Names built from the arguments would not work: they contain dashes, and googletest rejects those characters in test names. The name stays stable even though one row is chosen by an #if/#else branch.

The AnsweredInJsonToo test shares the NomiInConflitto suite name with this parameterized suite, and it checks JSON output rather than name conflicts. I take it out of this file. Whether the uso_errato exit and the output starting with the "exit" field equal to 64 are still checked somewhere else needs a look, so that coverage is not lost. After this, the cases should run as caso0, caso1, and so on.